When the merged log cannot be read back after a merge, only file errors and out-of-memory are handled. Any other stop, such as a record that is too large or a length error, escapes the open step. It then looks as if the merge failed, even though the merged files are already written. The merge's changes, such as newly named fields, must stay in place, and the pane must say why the log is not open and that the merged log was not read.

Today `openMergedLog` clears the store and reads `Logweave.adi` back inside a try block. That block catches only `FileError` and `std::bad_alloc`. An `OperationStopped`, for a record that is too large, or a `std::length_error` passes straight out. By then the merged files are on disk, so whatever handles the stop further up probably undoes what the merge changed, such as field names it met, even though the files on disk keep it. I want every stop caught right here. The stop's own message goes to the pane, followed by `mergedLogNotRead`, and the outcome is Stopped. Rather than adding more catch clauses, I will wrap the read in a lambda and hand it to `reportingStops` with the path text. Whether `reportingStops` already serves other operations, and exactly which exceptions it maps, still needs a look. I will compute `bytesFromPath(path)` once up front instead of at each report.

In `writeMergedLog`, `added.header.value_or("")` builds a temporary string just to pass it on. A plain view of the optional header, empty when there is none, avoids that copy. It also avoids any chance of `chooseHeader` handing back a view into the temporary, although that part still needs a look. The test should fault the read of `Logweave.adi`, once with `OperationStopped(recordTooLarge)` and once with `length_error`. Each time it should check that the pane ends with the stop's message (`tooLargeForMemory` for the second), followed by `mergedLogNotRead`. It should also check that the file holds the new call, that no records are open, and that the new field stays named.